When a helper search thread cannot be created, the engine prints its warning with a hard-coded "info string" prefix straight to stderr. That bypasses the output sink that every other search report goes through. The warning ignores muting, so it appears during bench or tool runs that are supposed to be quiet. It also does not reach whatever stream the sink writes to, so a GUI reading the engine's normal output may never see it. This warning should go through the same reporting path as all other search output, and the search should keep running with fewer helpers as it does now.

In `Suche_t::setHelperCount` I construct helpers in a loop, each a `new Suche_t(*this)` wrapped in a `unique_ptr`. If construction throws a `std::exception`, I give up on further helpers, write a fixed line with `std::fputs` to stderr and return. The count stays at however many helpers succeeded, which is correct, because fewer threads still search correctly. The reporting is the problem. This is the only place in the parallel search that formats protocol text itself and picks its own stream. Everything else, including statistics, PVs and the current move, goes through `output_`, the sink that knows whether it is muted and where it writes.

I want the sink to be the only thing that knows about the "info string" framing. So I am giving the UCI sink a plain-text message entry point. It returns early when `muted()`, otherwise formats "info string %s" into a `TextLine` and hands it to `writeLine`. The call site then passes just the bare text, "helper search thread could not be created", with no prefix and no trailing newline, since `writeLine` adds the line ending. I could instead keep `fputs` and add a mute check at the call site. That would still hard-code the protocol text and the stream in the search, and it would duplicate logic the sink already owns.

The new sink method has to exist on whatever base type `output_` points to. Other sinks, such as the test output and probably whatever bench uses, need either their own version or a sensible default on the base; that still needs a look. The output header now lives under `search/`, so I include `search/output.h` here, and `<cstdio>` is no longer needed. I should also check that `output_` is valid when `setHelperCount` runs. The destructor calls `setHelperCount(0)`, but that path never creates helpers, so it cannot reach the failure branch. Any other early call still needs checking to confirm the sink is attached by then.

While I am in this file I am rewrapping the long signatures of `split` and `searchSplitPoint`, the search and re-search in `searchSplitPoint`, and the clock check in `waitForWake` to the narrower line width that the rest of the search code is moving to. None of that changes behaviour.

A test should pin down three things. First, with a sink capturing its stream, a forced helper-construction failure produces exactly one line, "info string helper search thread could not be created". Second, a muted sink produces nothing. Third, `helperCount()` equals the number of helpers built before the failure. Forcing the throw may take a hook or an allocation failure in the test build. If that is awkward, testing the sink's message formatting and muting on their own still covers most of the risk.